When a second launch hands off to the already-running instance, the existing window should come forward. If it is minimized, it should be restored. If the user has hidden it to the tray, it must stay hidden, because popping it back up against their choice is wrong. A test should pin this down.

The single-instance handoff brings the running window forward with activateWindow, restoreIconicWindow and isWindowIconic. The contract I want holds three ways. Restoring or activating a hidden form must not make it visible. A minimized, visible form must come back out of the iconic state when restored. isWindowIconic(nullptr) must return false rather than fault. I still need to check whether the current implementations hold to this. Restoring with a show-style call would probably turn a hidden window visible, so the helpers should act only on windows that are already visible. They should also tolerate null.

The test builds a kit::Form with Chinese title and class text. That exercises the wide-string path. It first calls both helpers on the still-hidden form and expects it to stay invisible. Then it shows and minimizes the form and restores it. Minimizing and restoring happen asynchronously, so I wait with kittest::pumpUntil and a 2000 ms limit rather than checking immediately. Finally it activates the form, expects it visible, and checks the null case.